Only the cards of a hole in progress survive in a player's profile today. Everything else that makes up a game is lost when the game is closed: the player's hole cash, time, mulligans and bag, the HUD's drive run and multipliers, the foundation card, the state of the end-hole and end-drive buttons, course progress and per-hole results, unlocked courses, avatar, rank, items and trophies. A resumed hole therefore comes back wrong. The profile should hold the player's full game state, restore a hole exactly as it was left, and repair impossible values read from a profile instead of trusting them.

Today the saved state is thin. Init sets the score to 1000, clears the avatar items, makes a fresh CareerStats, names the first course and clears the cards. Update copies every card of CardList. Save writes a card count and the cards, and Load reads them back, rejecting a count above MAX_SAVED_CARDS. Apply then kills CardList, copies the saved cards back in and sets TCardList::HighID one past the highest ID, never below 100. Nothing of the player, the HUD, the grid or the buttons is copied. That is why a resumed hole has the right cards but the wrong cash, timer, multiplier and foundation, and why course unlocks and trophies depend on something else.

I want this class to own the whole game state. Update reads it from the live objects: the player's irons, level score, time, mulligans, Perfect and CourseToPar; the grid's level name, cards left, foundation value, foundation card ID and HTP; the HUD's drive and multiplier fields; and two button flags found through the game screen's menu. Apply writes them back the other way. I reach the player through small helpers, so a missing GameScreen, Player, Menu or button just skips that part.

Apply has two halves. The course name, CourseToPar and the course's hole count always apply. A course that CourseFind no longer knows leaves the player's hole count alone rather than failing. The hole snapshot (player values, HUD, cards, foundation, buttons) should only be restored when TGameScreen::LoadLevelFromProfile asks for it, and Apply clears that flag afterwards so the next level starts clean. The foundation is stored by ID, not by pointer, because the cards are new objects. After rebuilding the list I look it up with FindCardByID, and an ID of -1 means no foundation. The end-drive button goes through EndDriveButtonShow when it was active; otherwise it is deactivated and disabled.

Reading and writing the block is a separate concern from copying state around. Save and Load leave this file for their own format source, with the limits (MAX_STRING_LENGTH, MAX_CARDS) declared in the header. Because values read from disk can be anything, I add Sanitise. It clamps flags to 0..1, Avatar, Rank and AvatarItemUnlocked to their maxima, and unlock states to locked..completed. It keeps bag slots 0 and 1 at zero and the rest at 0 or 1, since any other value would break the bag count and make the free-slot search loop forever. Counts must not go negative. Multipliers go back into 1..3, with NaN becoming 1. A negative, infinite or NaN TimeTaken becomes 0. It returns how many fields it changed so the caller can tell the player.

Init now resets everything: irons, unlocks with only the first course open, course arrays, avatar, rank and trophies. It clears the existing CareerStats instead of replacing the shared object. InitLevelStats resets the hole fields, with LastTimeTaken set to the no-countdown value and a second mulligan when avatar item 0 is owned. Because InitLevelStats reads AvatarItems, Init must clear them before calling it. I also add CourseArrayClear, CourseStatsInit, ApplyIrons, and EndRound for the profile hook that drops a round whose course or hole no longer exists.

The existing round-trip test should keep checking card order, types, relationships, StockTop and HighID 105. It must now set LoadLevelFromProfile before Apply and expect it to be zero afterwards. The byte-size assertion goes, because the block layout changes. The damaged-block test belongs with the format code now. New tests should check that Sanitise fixes NaN multipliers and bad irons, and that the foundation comes back by ID.